The program's fonts are set up in several places, each on its own. The main window, the pick-list dialog and the application start each build a 宋体 font of 12 pixels. The report view keeps its own 宋体 family list with a CJK fallback. The font choice is worth having in one shared place, so every window and the report agree on it and a change is made only once.

Right now the report view file holds kReportFamilies, which is 宋体 and then Noto Sans Mono CJK SC, plus kReportPixelSize of 14 and a public ReportFont() declared in its header. LineFormat applies that family list to styled lines. Separately, main, TFormKolvane and TFormPickList each build QFont("宋体") at 12 pixels, and none of them has a fallback for when 宋体 is missing. I want one font module that owns both the program font and the report families. Then the report view only asks for ReportFamilies(), and the other callers use ProgramFont().

ReportFont() moves out of this file, so its declaration and the QFont include leave the header. Whoever calls it, probably the tests that now include the new font module, has to pick it up from there. LineFormat should behave exactly as before: a default line with no bold still gets an empty format, and styled lines still get 宋体 first and the CJK fallback. A test should pin down the family order and the 14-pixel report size now that they live elsewhere.